The rate panel in the status bar shows only a copy's rate. Users have no way to see the speed cap in force, and no way to change it from the window, even mid-run. The panel should show the cap beside the rate, and right-clicking it should let users pick a cap that takes effect at once.

Today TRatePanelBridge::ShowRate formats the rate with RateText and hands it to text_ straight away, keeping nothing. So when the cap changes between rate reports, nothing can redraw the panel. I'll keep the last rate's words in a member. The cap is not stored in the bridge but asked of a callback at each redraw, so the core's SpeedLimit stays the single source. A new ShowLimit then redraws with the stored rate. ShowRate arrives from core threads while ShowLimit comes from the UI thread, so rate_ needs a mutex. I copy it out under the lock and format outside it, so I never hold the lock while calling the limit callback or Set.

Edge cases: a missing callback counts as no cap. An empty rate before any run should show just "at most X", and a zero cap should leave the rate alone. RateWithLimitText covers these, and tests should pin those three forms along with SpeedText's whole-unit output. The window has to pass the callback, call ShowLimit after Start so a configured cap shows, and call it after each menu choice.